The workbench's menu commands are looked up by Italian string names such as "esci", "linguaItaliano" or "sensi". A misspelled name still compiles and only shows up at run time as a null action. That is easy to miss in tests that trigger many commands, and the names mean nothing to English readers.

Commands should be identified by a typed name, so a wrong one fails to compile. The English-interface test should trigger exit, the two language choices and the window-opening commands that way. Its includes should also follow the project's directory-qualified header layout.

Today the English-interface test drives the workbench through `program->main.action(QStringLiteral(...))`. It does this for "esci", "linguaItaliano" and "linguaEnglish". It also loops over a `const char*` array of nine command names, from "sensi" to "inserisciCreature", and turns each into a `QString` before looking up its action. On the main window, `action(const QString&)` is a hash lookup in `actions_`, which `add` fills with whatever name each menu entry was built with. A typo in either place gives a null `QAction`. The compiler cannot catch it, and the test only catches it where it asserts non-null.

The main window is moving to a fixed set of commands identified by `Command`. It creates every action once in `buildMenus` from a command table, and `action(Command)` indexes an array. With that change the string overload disappears, so this test stops compiling until every lookup uses an enumerator. Exit becomes `zo::Command::Exit`. The language items become `LanguageItalian` and `LanguageEnglish`, and the loop's array becomes `Senses`, `Laws`, `Objects`, `Tracer`, `Information`, `Background`, `About`, `NewSimulation` and `InsertCreatures`. I won't keep a string-to-command shim for tests. That would bring back the exact failure mode this is meant to remove.

The loop still needs a readable name. `ASSERT_NE(action, nullptr) << name` streams the command, and the body probably uses the `QString command` in its own messages further down. So I keep a `QString command`, now taken from `zo::commands::name(name)`, and loop over `zo::Command` values directly. Streaming a `Command` into a gtest message needs a printer. That is probably what `tests/support/CommandNames.h` is for, since the other GUI tests that switch over also include it and use `SCOPED_TRACE` on commands. I need to check that it really gives gtest a readable name and not a bare integer. With the array built in a loop over every command, the non-null assert can no longer fail for a real enumerator. It stays as a cheap guard.

The includes change at the same time. The sources now live under `app/host`, `app/core`, `app/persistence`, `app/program`, `creature` and `tests/support`, and other files switch to those paths in the same step. So this test includes `app/host/Language.h`, `app/core/ProductInfo.h` and the rest by qualified path. The relative `../support/GuiTestApp.h` becomes `tests/support/GuiTestApp.h`. `zo/InterfaceLanguage.h` keeps its existing path. The build's include directories probably need to expose the source root for these to resolve, so that needs a look.

Other tests that trigger actions by string must change in the same step. The edit tests and the X-server workbench tests visibly do, and their `trigger(const char*)` helpers become `trigger(zo::Command)`. Any remaining caller of `action(QString)` will simply fail to build, which makes the rest easy to find.

The assertions themselves should not move. The exit box still reads "Do you really want to leave the simulation? " with title "Confirm...". Re-choosing the language in use still shows nothing. Choosing English still shows "The chosen language will be used at the next start.", stores "en", and checks English while unchecking Italian. Every window in the list still opens in English. If these pass unchanged, the typed commands map to the same actions the string names did.